Numbers shown on screen do not always round the way users expect. An exact half, such as 0.0625 at three decimals or 2.5 with none, can round down, so it disagrees with hand arithmetic and with other number displays in the program. A small negative value that rounds to zero appears as "-0.000000" instead of "0.000000", and negative zero shows a stray minus sign. Both the separator-formatted and the plain fixed-decimal output should round exact halves away from zero. Any value that rounds to zero should show no sign.

Today formatNumber and formatFixed both pass the value straight to printf's "%.*Lf" through the printed helper. That rounds to nearest, but ties and near-ties follow the binary value and the C library's rules. So 0.0625, 0.125 and 2.5 can come out as 0.062, 0.12 and 2. printf also keeps the sign of anything negative, which is where "-0.0" and "-0.000000" come from.

I'll put a small helper in the anonymous namespace and have both formatters call it. It prints the absolute value with 40 extra decimals, then decides rounding from the first dropped digit: 5 or more rounds up. It truncates to the wanted decimals, or to the integer part when decimals is 0, and carries by hand. The carry skips the point, turns 9s into 0s and prepends a 1 when it runs off the front. That makes 999999.5 become 1000000 and 9.9999996 become 10.000000. The sign comes from signbit, and it is dropped when the result has nothing but zeros and the point. Infinities and NaN go straight to printf, because they have no point to search for. I could have tried adding half a unit and printing again, but that brings back binary error and double rounding. Working on the digit string avoids that. formatNumber's separator logic keeps reading the same leading minus and '.' layout as before.

Tests should pin down exact halves of both signs at 0 and 3 decimals, a carry that adds an integer digit and moves the thousands separators, a carry across the point, tiny negatives and negative zero showing unsigned, and formatFixed rounding the same way.